The text stream's public interface offers two ways to write a single ASCII line: the converting `ligne` and a low-level pair that hands out raw buffer space and adds CR LF afterwards. The public API should offer only the safe ways to write lines. Raw buffer access should stay internal. That way callers cannot break the line framing or the buffer bookkeeping.

Right now `place(taille)` is public. It flushes when `rempli_ + taille + 2` would overflow `tampon_`, grows the buffer to `taille + 2` if needed, and returns a pointer into it. `finLigne(fin)` then writes '\r' '\n' at `fin` and sets `rempli_` from that pointer. A caller who writes past `taille`, or who passes a pointer that does not come from the last `place`, corrupts `rempli_`. Apart from the parallel-lines path, the only outside user I know of is the abandoned-write test, and `ligne` covers that just as well. So I drop `finLigne` and move `place` into the private section as a plain "room for `taille` bytes" helper. The +2 for CR LF is no longer reserved there, so any internal caller that writes line endings must include them in `taille`.

I still need to check that `ligne` and the parallel writer either request the full byte count themselves or manage `rempli_` in their own way. The test should loop on `flux.ligne(QStringLiteral("0123456789"))` and still confirm that an abandoned write leaves only the old file.